The end-to-end tests that run two sessions against a local ngircd no longer match how DCC is meant to behave. Offers should name an address the other side can reach, which on a real machine is not loopback, so the tests must keep their offers on 127.0.0.1 explicitly. A file download should end as soon as the announced size has arrived, not after an idle wait. When the side that offered a chat closes its window, the partner's window should say so. The tests should pin these down, one fact per assertion.

Today SetUp picks a listen port from the process id, creates the root folder, waits for both clients to connect and joins #room. The comment there says the port is kept "off 59", which is wrong: 20000 plus the pid modulo 20000 keeps it well clear of the privileged range below 1024. More importantly, nothing says which address an offer announces. If offers now name the machine's outside address, the accepting client on loopback would be sent somewhere it probably cannot reach. So both sessions' `Offers().OfferAddress` should be set to "127.0.0.1" before connecting. That keeps the prompt text "from alice(2130706433)" and the "(127.0.0.1)" in Bob's window as they are.

The file test overrides `Timing` with `dcc::ReceiveTiming{300, 0, 1}` and then waits up to 20000 for both "not running" and the sender's CRC line in one condition. That override hides the behaviour I want to check. A download that knows the announced size, 300000 bytes here, should stop when it has that many bytes. It should not wait for the peer to go idle. I drop the override and wait only 5000 for `!download.Running()`. If the receiver were still relying on an idle timeout, that bound would probably expose it. The sender's "Remote CRC = 300000 local = 300000" is then awaited on its own, since the final ack can arrive just after the receiver finishes. I also split the compound EXPECTs into separate ones, so a failure names the fact that broke. That matches the style other DCC tests are moving to.

The chat test currently waits for Bob's chat and Alice's partner count in one condition. That condition calls `Listeners().front()` and can dereference an empty list before Alice's listener exists. I'll wait for the listener first, then for `Partners() == 1`, and only then take Bob's chat. The greeting becomes a named string, reused for the expected "<bob> " line, so the UTF-8 bytes are written once. The "Connected: 127.0.0.1:" first line is checked right after the two lines arrive, not at the end. That way `heard.at(0)` is checked in the same place its size is known.

The connecting side reads only when its poll timer ticks, so I keep driving `chat.onPollTick()` inside the wait. A small helper that ticks until Bob has a given number of lines avoids repeating that loop. Alice now sends just "hi bob", and Bob should see it with the carriage return kept.

The closing scenario turns around. Before, Bob closed through `Chats().Close` and Alice's listener then allowed closing at once. Now Alice closes. With a partner still connected, `CloseRequest()` is expected to return false, which probably means the window does not vanish at once but hangs up the partner first. Bob's window should then gain the line "alice closed the chat", and Alice's partner count should fall to 0. The test name changes to say the chat ends on both sides, not that each side closes.

What the tests should pin down: offers on loopback reach the peer, a sized download finishes within the shorter bound with "wrote FINAL checksum" and "300000 bytes", and the bytes on disk are identical. The chat lines arrive in order both ways, the listener's close request is declined while a partner is present, and the partner is told and then gone. Session-level expectations about the offer address and the close message probably need a look wherever that behaviour is implemented.